In the Shorshorov micrograph window, the picture of the chosen cooling rate is cut as a 200-pixel tile and stretched to its frame. If the picture file on disk is smaller than the tile it should show, the window still draws it, and the user sees some other part of the picture presented as this cooling rate's structure. Such a picture should be refused. The window should show a message giving the picture's real size and the size the tile needs, and it should still draw its texts.

Today shorshorov_micrograph_window loads the picture and, if it is valid, works out the tile k from the thresholds and W. It then draws that tile from (k mod 2)·tile_size, (k div 2)·tile_size without checking the picture's size. A missing file gets the "not exist" message. A file that exists but is too small passes, and the stretch shows the wrong region. I want to compute k before the validity check, because the size test needs it.

The check compares the picture's width and height with how far tile k reaches. Across, the reach is (k mod 2)·tile_size + tile_size, capped at picture_width, since the right column is drawn within the 379-pixel width and not a full 400. Down, it is (k div 2)·tile_size + tile_size. I'll put this in its own function, shorshorov_micrograph_tile_reach, declared in the header next to shorshorov_micrograph_tile, so a test can pin the numbers down: 200×200 for tile 0, 379×200 for tile 1, 200×600 for tile 4, 379×600 for tile 5. The min needs <algorithm>. I prefer refusing over clamping or rescaling, because any partial draw would still show the wrong structure. The texts keep drawing after the message, just as they do after the missing-file message.

The test writes a steel file and a 150×150 PNG named F1.BMP into a folder of its own, so no other test's picture collides with it. It then runs the window and expects exactly one message box containing "is 150 x 150 pixels; the tile of this cooling rate needs". It also expects no pictures drawn and some texts drawn.